When a mod supplies a palette whose number is already in the registry (for example a second palette 1), stepping with the "next palette" button does not walk the list properly around the duplicate. It should land on each copy in turn and then carry on to the following palette, with the palette box showing that palette's number, so that a mod's override stays reachable and stepping never stalls.

The palette registry keeps an ordered `numbers` vector, and the app tracks its position with `paletteIndex`. The step buttons probably work out the next position from the current palette's number, something like `PositionOf(NumberAt(paletteIndex)) + 1`. That is fine while every number is unique. With a duplicate, `PositionOf(1)` always returns the first copy, so from the second copy "next" lands back on the second copy and never reaches palette 2. The fix I want is for next (and likely previous, which still needs a look) to move from `paletteIndex` itself. The registry stays as it is: mods overriding palettes is a real case, and removing duplicates would hide one copy. The palette input box must still show the number at the new index.

For the test I add two taps to `ButtonsScenario`. The first sets up the case: it inserts an extra 1 at `PositionOf(1)`, puts `paletteIndex` on the first copy, taps "panel2", and checks that the index is now `PositionOf(1) + 1`. The second tap checks that `NumberAt(paletteIndex)` is 2 and that `paletteInput->text` is "2". It then removes the extra copy so the later steps see the normal registry. That adds two checks, so the expected total in `StepsRepeatWrapAndYieldToSlidersTogglesShowAurasOpenFileOpensARoom` rises from 32 to 34.